The polar stereographic projection, like its siblings, pulls its value of pi from the conformal-latitude helpers instead of the project's shared angle constants. It also recomputes the datum's eccentricity with a square root on every forward, inverse and point-scale call, and reads the units field through the projection factory's integer helper. I want this projection to use the shared pi and compute the eccentricity once per datum. It should read the units field with the platform's own integer reader, giving the same results as today. That keeps the projection code consistent and leaves fewer places that must agree.

Today PolarStereo takes kPi from gw::conformal, a namespace that exists for isometric-latitude work. Every hot path derives e as std::sqrt(datum.eccSq): geoparm, geoToGrid, gridToGeo (which also passes e2 alongside it to latitudeFromIsometric) and pointScale. The constructor parses the units field with projLeadingInt, which now sits in the factory header as a thin inline forward to gw::cAtoi. Lambert, Local and TransverseMercator are moving to gw::kPi from numerics/Angles.h in the same way, so PolarStereo should match.

For pi, I include numerics/Angles.h and switch the using-declaration to gw::kPi. Nothing else in the file needs to change for that. For the eccentricity, I cache it in a member rather than a local. geoparm is already the single place that reacts to a datum change and recomputes stereoFactor, so it is the natural place to refresh the cached value. geoToGrid, gridToGeo and pointScale then read it. In gridToGeo I pass eccentricity and datum.eccSq straight to latitudeFromIsometric and drop the e2 local. pointScale still needs e2 for nu, so that local stays. I considered a small accessor that computes the square root on demand. It would be no cheaper than the current code, and it would differ from how Lambert is being handled.

The main edge case is a projection that converts before geoparm has run. So the constructor initialises the member as std::sqrt(datum.eccSq) in its member-init list. That only works if the member is declared after datum in the class, because members are initialised in declaration order, not in the order the list shows. I have to add the member to the header in that position. Copying is fine, since clone and copy assignment carry the cached value along with datum. Anything that assigns datum directly without going through geoparm would leave the cached value stale. I still need to check whether any such path exists.

For units, replacing projLeadingInt with gw::cAtoi does not change behaviour. The helper is now literally that call, and the factory header describes cAtoi as the saturating integer reader. Other projections and makeBaseProjection are making the same swap, so the wrapper's remaining callers can be reviewed afterwards.

Tests should pin down a few things. Forward and inverse results must be unchanged for a few latitudes in both hemispheres, and at the pole where geoToGrid returns the false origin. Results must be correct on a freshly constructed object before geoparm is called. After geoparm with a different Datum, conversions must reflect the new eccentricity rather than the default one. Finally, a units field with leading spaces, trailing junk or an out-of-range value must parse as before: leading digits taken and out-of-range values saturated.